When a message box offers Yes/No (or other choices) without Cancel or OK, pressing Escape or clicking the window's close button quietly answers No for the player. On the draw question, that ends the game by accident. Such boxes should only close when the player picks one of the offered buttons.

Right now messageBox builds a QMessageBox from buttonsOf(style), sets plain text, and returns codeOf(box.exec()). When the button set has no Cancel, Qt still lets Escape and the frame's close button dismiss the box, and it treats that as one of the existing buttons, which here comes out as No. For a Yes/No draw prompt, that means an accidental Escape or a click on the title-bar X ends the game. Remapping the result afterwards can't work, because codeOf can't tell a deliberate No from a dismissal. So I'll stop the dismissal from happening at all, but only when the buttons include neither Cancel nor Ok. Boxes with one of those keep today's behaviour, since an escape answer there is harmless.

For those boxes I'll turn off Qt::WindowCloseButtonHint so the X doesn't appear. Some window managers ignore that hint, so I'll also install a small event filter that ignores QEvent::Close and swallows Escape key presses. The filter is a stack object that outlives exec(), so no ownership issues. A test should pin down that Escape and a close event on a Yes/No box leave it open, that clicking Yes or No still returns the matching code, and that Ok-only and Cancel-bearing boxes still close on Escape.